Two code editors cannot work on the same text today. Each editor owns its text buffer and its undo and redo lists outright, so a split view or a second window onto one document means copying the text and then keeping the copies in step by hand. I want a public way, SetLinesPointer(Other), to make one editor show and edit another editor's text and undo history, and a matching RemoveLinesPointer to send it back to its own text. Sharing may chain through several editors. If the editor that owns the text is destroyed, every editor sharing it should quietly return to its own text instead of being left with a dangling buffer.

Right now the constructor creates lines_, undoList_ and redoList_ as unique_ptrs and hooks their events (OnChange, OnChanging, OnCleared, OnLinesDeleted, OnLinesInserted, OnLinePut, and each undo list's OnItemAdded) to lambdas that call back into this editor. The destructor clears those same handlers one by one. Because the editor owns the buffer, there is nothing to point at another editor's buffer. I'll keep ownership in ownLines_, ownUndoList_ and ownRedoList_, and make lines_, undoList_ and redoList_ plain pointers that start at the owned objects. Code that goes through the pointers stays the same. UndoListItemAdded is the exception: it compares &Sender with undoList_.get(), which has to become a plain pointer comparison.

The buffers carry a single handler per event, so two editors can't both listen to one buffer. Rather than adding multicast to the string list, I'll collect the eight handlers into a TBufferHandlers struct. Then BufferHandlers, SetBufferHandlers and OwnHandlers can read, install and build them as one unit. When SetLinesPointer switches to another editor's buffer, the sharer stores the handlers it finds there in savedHandlers_ and installs its own. RemoveLinesPointer puts the saved ones back and points the three pointers at the own objects again. That is how the owner's Undo and Modified behave correctly once sharing ends. The constructor then reduces to SetBufferHandlers(OwnHandlers()), and the destructor to SetBufferHandlers({}).

The sharing relation needs sharedFrom_ and a sharingEditors_ vector on the owner. Chains are allowed, so second can share view while view shares owner, and second then shows owner's text. Calling RemoveLinesPointer while other editors share this one's text is a programming error and should throw. In the destructor, ReleaseSharingEditors runs right after SetHighlighter(nullptr) and recursively sends sharers, and their sharers, back to their own text. RemoveLinesPointer runs next, then DestroyHandle, and the buffer handlers are cleared after that, so nothing fires into a half-destroyed object. I also want to check that sfInsideRedo is no longer needed, since the undo list's InsideRedo already answers that, and that the unused IsIdentChar declaration can go. Both still need a look for other callers.

The tests should cover these points. After SetLinesPointer, typing in the view changes the owner's Text and makes owner->CanUndo true. owner->RemoveLinesPointer throws while it is being shared. After the view detaches, the view shows "own" again, and owner->Undo restores "shared" with Modified false. A second test builds the chain, destroys the owner, and checks that view and second each get their own text back and that typing in view still works.